The face can only be switched between the default look and Farsi, because the setting is a single on/off. Users want to choose other face languages too, such as Dari and Arabic, through the LANG line. The settings file should also read and write these choices faithfully.

Today the face record and the settings record carry a `farsi` flag. The LANG key sets it only when the value is "farsi", and the writer emits "farsi" or "default" from it. That can't express a third or fourth language, so I'm replacing the flag with an integer `language` that indexes a word table. Parsing loops over `language_words` from index 1 and leaves the value alone on an unknown word. That way a misspelt later line doesn't wipe out an earlier choice, and matching stays case-sensitive, so "Farsi" is ignored. Writing clamps anything out of range to the default word.

This grid test file reads `f.farsi` in `grid_matches` and in the Persian/Islamic test, so it has to follow the rename and pass `f.language` through to `expected_grid`. Whatever draws the digits probably still needs a look, to treat non-Farsi languages sensibly. The settings tests should pin down dari as 2, arabic as 3, the ignored case-mismatch, and out-of-range writing "default".